The engine's folder-to-archive encryption call takes a long run of positional arguments, including two bare booleans and a bare number, which are easy to mix up at call sites. Callers should name only the settings they care about, with sensible defaults for the rest.

Today the interop test calls engine::EncryptFolderToArchive with the tools, the zip instance, the quoted folder and archive paths, the password, then `false, false, 6`. Nothing at the call site says what those flags or the 6 mean. The 6 is probably a compression level. That is the whole problem: every caller must know the parameter order, and swapping two booleans still compiles. I will gather the folder, the archive path and the options into one job value with named fields and defaults. The tools, the zip and the password stay as separate arguments. I prefer this to adding overloads or more default parameters, because those still leave positional bools in place.

In this test I set the folder, the archive and recursive to true. The Data folder holds a sub/deep.txt entry, so recursion has to be on, and I want that stated rather than left to a default. The other callers of EncryptFolderToArchive need the same conversion, and I should check that the default level matches the old 6. The test should still prove that the CLI decrypts Engine.zip.zqv with status 0 and that `unzip -tq` accepts the result.